The TPU model's handling of a very short pulse, such as a 30 µs start-up pulse, is not pinned down by any test. A pulse that short should still count as half its length in water in the range term, not be rounded away.

The data-driven oneTermAtATime test changes one input at a time and checks four expected contributions. For "pulse length" it already covers 1000 µs at 1500 m/s. That is 1.5 m in water, with half of it, 0.75, landing in two of the four columns and zero in the other two. Only that large value is checked. A short start-up pulse gives a contribution of a few centimetres, and that is where a threshold, a unit mix-up or early rounding in the model would go unnoticed.

I am adding a second row for the same field rather than a new test function, because the existing table already expresses the expected rule. At 30 µs the pulse is 0.045 m in water, so I expect 0.0225 in the same two columns as the long pulse and 0.0 in the others. This row checks that the pulse term scales linearly down to small values. Display rounding to three decimals is a separate concern that the window tests cover, so this test stays at the model level.